Choosing a card kind in the reader emulator today does not give a test a new card. Slot::Select brings back whatever card of that kind the slot already kept, with its memory and state intact. Tests that select a card expect a blank one, as if a new card went into the reader. Selecting should bring a fresh card of the kind, while remove/insert, power cycles and family switches keep the card as it was. A fresh SLE4442 should still carry the PIN the reader was configured with. Once a fresh card replaces the start card, the image file must not be overwritten with the new card's state.

Right now Slot::Select only empties or sets kind_, marks the slot inserted and unpowered, and records the family's chosen kind. The card model in models_ is made on first use and then kept, so a card chosen a second time still has the memory it had before. ReaderEmulator::SelectCard passes this through and queues the presence notifications. The emulator also assumes CardOfKind(imageKind) is always the same card. SaveImageIfChanged writes that card's state to the image file whenever it differs from savedState.

The fix on the slot side is for Select to replace models_[kind] with MakeCard(kind) whenever the kind is not kNone. Insert, Remove and family switches keep going through Model and keep the existing card. That change breaks two things in the emulator. First, the PIN is applied only at Start and in SetSle4442Pin, to the card that exists at that moment, so a freshly made SLE4442 would have a default PIN. I keep the last PIN in Impl (sle4442Pin, set at Start and in SetSle4442Pin) and apply it in SelectCard when the chosen kind is kSle4442. I could instead push the PIN into the slot so MakeCard uses it, but that gives the slot a reader setting it does not otherwise know about. Keeping it in the emulator is narrower.

Second, after a fresh card replaces the start card, SaveImageIfChanged would see a state that differs from savedState and overwrite the image with a blank card. That would be data loss for the user. To tell whether the image card is still the one in place, I have the slot count how many fresh cards Select has made per kind (FreshCards). The emulator records that count at Start and stops writing once it differs. Comparing raw model pointers would also work, but a new allocation could reuse the old address, and a count states the intent more plainly. Selecting kNone makes no card and does not bump any count, so the image keeps being written in that case. Selecting a different kind leaves the image kind's count alone too.

Tests should check several things. Selecting a kind twice yields a blank card, while remove/insert, power off/on and a family switch keep the card's memory. A freshly selected SLE4442 has the PIN set earlier through SetSle4442Pin or the start options. The image file stops changing after a fresh card of its kind arrives, but keeps saving after selecting another kind or kNone. The header comments for Select and SelectCard need to describe the new behaviour.